The folder writer has its own way to make a private, locked folder beside a destination and to clear the ones that killed writes left behind. That logic is wanted elsewhere too: another writer needs the same private folder under its own prefix, with the same leftover clearing. Copying it would let the two drift apart on names, locks and ownership checks. The work-folder handling should be shared, and the folder writer's behaviour must stay as it is: live writers are left alone, dead writers' folders are retired, and name clashes are retried.

Today the folder writer holds all of this in its anonymous namespace. Handle closes a descriptor. OpenFolder opens a child folder without following links. Entries lists a folder through fdopendir. StillNamed compares device and inode to check that an open folder still sits under its name. MakeFresh builds ".NAME-new-" plus six random letters, tries mkdirat up to 100 times while skipping EEXIST, then chmods, takes a non-blocking flock, and checks StillNamed. It retries if another build's leftover clearing took the folder first. ClearLeftovers walks the parent. It skips anything that is not a folder owned by the effective user, and it retires a folder only when its lock can be taken and it is still under the same name.

None of this depends on the transaction. It needs only a parent descriptor and a prefix. So I am moving it into a shared work-folder unit that both writers can include. The transaction keeps only what is its own: FreshPrefix, the Retire policy that removes replaced files and moves the others into place, and the error text. ClearLeftovers becomes a single call that passes a callback into Retire. MakeFresh takes the returned name and handle. Retire and Undo list entries through the shared lister, and Retire still opens the current destination through the shared OpenFolder and Handle. The dirent and random includes go away, and so does the suffix length constant.

Another option is to make the transaction itself generic and reuse it. But its Refusal markers, its Replaced predicate and its swap steps belong to folder writing. A smaller shared piece that knows only prefixes and locks is the better cut. The callback keeps retirement policy with each caller, because another writer will probably clear its leftovers differently.

There are edge cases to keep. The match used to be the prefix plus an exact suffix length. The shared scan must keep that length check. Without it, the prefix ".a-new-" would also match the work folder of a destination named "a-new-x", and a writer for "a" could retire another destination's folder. The ownership check, the no-follow open and the StillNamed check after taking the lock must all move over unchanged. A lock held by a live writer has to keep a folder safe.

On failure, MakeFresh now reports "cannot be written: " followed by Reason(errno). The old code had a separate message when all 100 attempts ran out. So the shared maker has to leave errno meaningful in every failure path, including running out of attempts and losing the lock race. That still needs a look when I write it, because otherwise the reason could be stale or misleading. The fchmod to 0700 should stay as well, so the umask cannot loosen the folder.

Tests should pin down several things. A work folder left by a killed writer is retired, with its replaced files removed and the others moved into the destination. A folder whose lock is held is left alone. Entries owned by another user, symlinks and plain files that carry the prefix are skipped. Another destination whose name extends this one keeps its work folder. A pre-existing folder with the chosen name forces a retry rather than an error. After a failed fill, Undo removes the work folder completely.